The print preview window cannot be found by code that looks for windows with a preview bar. As a result, helpers such as the openers' UnloadPrintPreviews skip it and leave the preview open. The preview should be discoverable through that capability so it is closed with the others.

Today frmPrint derives only from platform::Form and LayoutWindow. Other code locates preview windows by casting to the PreviewBarWindow capability, which is declared in tour/StepTargets.h. The cast fails for frmPrint, so UnloadPrintPreviews probably never reaches it. I could special-case frmPrint in that search, but that couples the search to one concrete window. Adding PreviewBarWindow as another base keeps the lookup generic. I'll add a comment saying that is how other code finds the preview.

The interface needs a previewBar() and a mnuPrintPreview_Click handler. The preview has no tool bar yet, so I'll add a mnuPrintPreview member that starts as nullptr, return it from previewBar(), and give the click handler an empty body. Callers of previewBar() then have to tolerate a null bar, and that still needs checking. The tests should do two things. First, confirm the dynamic_cast to PreviewBarWindow succeeds. Second, confirm UnloadPrintPreviews unloads a manual preview and requests tour page 206. A parametrised unload test should also pin down which tour page each set requests and that a record requests none.